In the fit window, the progress text sits in the row of fit buttons and gets cut down to a few letters, so users can't read what the fit is doing. The progress message should be readable across the window's width, with the buttons still laid out sensibly.

Right now LabelProgress is added to the fitButtons row with stretch 1. That row already holds BtnFit, BtnFreeForm, BtnPosterior, the band fields, clearBandButton, BtnStop, copyResults and saveResults. The label only gets whatever width is left over, and it is squeezed to a few characters. Raising its stretch factor would not help much, because the buttons have minimum widths and the row is simply full. An elided or word-wrapped label inside the row would still hide most of the text.

So I move LabelProgress into the main vertical layout as its own full-width line, just after the regions row and before the fit buttons, with a comment saying why. In the button row I replace the label with addStretch(1), so copyResults and saveResults stay pushed to the right as before. Nothing else should depend on where the label sits, though anything that looks it up by its parent layout would need a check. A quick visual check should confirm the full message shows while a fit runs and that the button alignment is unchanged.